The row index records only every Nth row, so looking up the row at a given vertical position gives only a nearby sample, not the row itself. Callers need the exact row for any position, found quickly even in very large lists. This matters most when row heights are uniform, which is the common case.

Today `start` reserves `rows / Step + 1` entries, so the index holds one sample every `Step` rows. `entryForPosition` interpolates a `guess` from `Position`, `count` and `last`. If the guessed entry is not above the position, it gallops forward with a doubling `step` and then narrows down. I want one entry per row, so the reserve becomes `rows`. Wherever entries are appended probably needs to stop skipping rows, and `Step` may become unused; both still need a look. With an entry per row and uniform heights, interpolation lands on the exact row. Galloping from there still costs extra `above` probes each time.

So I add a short check before galloping. If `guess` is not above the position, and either it is the last entry or entry `guess + 1` is above, then `guess` is the answer. Checking `guess + 1 == count` first keeps the lookup inside the array. Mixed heights fall through to the existing search. Tests should cover uniform heights giving the exact row, positions on row boundaries, the last row, and mixed heights still resolving correctly.